The engine's internal code, including the options parser, looks up every value descriptor on the stack through the same exported accessor that extension code uses. That couples internals to the public entry point and costs a real function call inside loops that walk many descriptors, such as sizing option pairs or summing payload units. Internal code should be able to reach a value's descriptor by position directly from the context's fields. The exported accessor must stay available and keep returning the same descriptor for external callers. Option parsing must behave exactly as before.

In the options file, every descriptor lookup goes through `value_descriptor(ctx, position)`. That covers `is_empty_matrix`, `pair_field`'s read of a named marker's kind, `check_options_value`, `top_to_struct` (which writes `flags` and `kind` through the returned pointer), the growth sums in `update_options` and `options_parse_args`, and `option_push_value`'s container walk. Several of these run inside loops that step over pairs two positions at a time. Each step makes one or two calls just to find a descriptor the context already locates by position.

The cause is that the only way to reach a descriptor is the exported function. Internal code pays for that indirection and depends on the public surface for something that is really just a field lookup on `EngineContext`. I plan a small internal header that reads descriptors straight from the context's fields. Engine sources include it and call the inline accessor instead. The exported `value_descriptor` stays as a thin out-of-line definition that forwards to the inline one, so extension code keeps its name and its results.

A cheaper option would be to mark the public function inline in its existing header. That would leak context layout into whatever that header is included by, and it would drop a real exported symbol that outside callers probably link against. Keeping the internal header separate confines the layout knowledge to engine sources. The same header can also carry the other small context reads, and I probably want `stack_mark` and `data_mark` defined beside the value functions as plain reads of `desc_top` and `data_top`. In this file the work is mechanical. I add the include and rename each call site. Control flow and the checks stay as they are: the `ST_UNKNOWN_NAMED_ARG`, `ST_WRONG_ARG_TYPE`, `ST_DATA_OVERFLOW` and `ST_WRONG_TYPE` returns, the `data_top + grow + 1 > data_cap` test, and the roll order in `options_parse_args`.

The edge cases are about matching semantics, not new behaviour. The inline accessor must count positions from the top exactly as the old one did, because `options_parse_args` indexes at `p + shift + moved` while values are being rolled. It must also return a mutable pointer, since `top_to_struct` rewrites the top descriptor in place. Elsewhere, `top_resize` and `make_object` write through it too. The empty-matrix test (plain and `size == 0`) and the one-element struct-array case in `check_options_value` depend on reading the same descriptor, so any off-by-one in the new accessor would show up there first.

Other engine sources need the same treatment so internal code stops depending on the public path: the value-stack file (where `payload_units` sums sizes in a loop), the array reader and writer, and the object construction code. Each gets the include where it lacks one, and each call site switches over. I still need to look through the rest of the tree for remaining internal callers. I also need to confirm that nothing outside the engine starts including the new header.

For tests, option parsing should be pinned by its observable results. That means name/value pairs merged into a defaults struct, an empty matrix accepted as "no options", a one-element struct array converted to a struct, and unknown names rejected with `ST_UNKNOWN_NAMED_ARG`. It also means the data-overflow path firing before anything moves on the stack. A separate check should call the exported `value_descriptor` and the inline accessor on the same positions and confirm they return the same pointer.